Update notices are sent to the desktop on their own path, separate from Tovi's other desktop notices. They use their own session bus connection and their own app id, and they track their own notice ids and actions. The notifier should go through the same desktop-notification channel the status notices already use. That keeps all of Tovi's notices consistent, and the updater can be tested without a private D-Bus.

Today DesktopUpdateNotifier holds a QDBusConnection and an appId. It talks to org.freedesktop.Notifications itself. It remembers m_lastId so a newer notice replaces the one on screen, and it keeps a QHash of id to action. It listens for ActionInvoked and NotificationClosed. Meanwhile the status notices already go through a DesktopNotifications abstraction, and that abstraction probably already handles replacing and escaping markup. So there are two code paths to one server. The updater tests need a private bus and a fake server to cover that path.

I'll have the notifier take a DesktopNotifications* that the caller keeps alive. It will show notices of its own kind. It only has to remember m_action, the action of the notice on screen, because a replaced notice's buttons go away with it. Its onActionInvoked(kind, key) has to ignore clicks from other kinds. A click on the notice body counts as the action, and a notice without an action asks for nothing. FeedUpdater::Options loses appId, and FeedUpdater builds the notifier with createDesktopNotifications(this). Status notices use the same factory. The body-escaping test for DBusDesktopNotifications leaves this test file. The new test uses a fake DesktopNotifications and checks three things: the action is offered, clicks are reported only for the updater's own kind, and a notice without an action stays silent.